The control callback type aliases share names with the fields that use them: ControlParams and the control class both declare MouseMoveCallback and CharCallback fields of types with the same names. Some compilers reject this and others accept it, so the header does not build everywhere. The header should build cleanly, and the existing field names that callers assign must stay unchanged.

Right now the header defines the aliases MouseMoveCallback and CharCallback. Inside ControlParams, the members are then declared as "MouseMoveCallback MouseMoveCallback;" and "CharCallback CharCallback;". The control class has the same pattern for its replaceable callbacks. Once such a member is declared, the name means something different inside the class scope from what it meant when it was used as the type. The language treats that as ill-formed with no diagnostic required. GCC reports "changes meaning" errors, while other compilers may let it through quietly. The other callback types, such as MouseButtonCallback, KeyCallback and ControlCallback, have no clash, because their fields use different names.

I could rename either the fields or the types. The fields are what users write, for example params.MouseMoveCallback = ..., so I keep those and rename the two aliases to MoveCallback and CharacterCallback. The signatures stay exactly the same. Any other code that names the old alias types, such as setters or helper declarations, still needs a look and must move to the new names. A test should compile with GCC and assign lambdas to both fields, through ControlParams and through the control class.